At startup the main window does not fill in its navigation and text panes. The surah, para, ayah and ruku lists stay empty, the Arabic and translation views show nothing, the current ayah is not highlighted, the translation chooser is never populated, and the saved zoom levels do not reach the text views. The app should open at the saved position with everything loaded, highlighted and zoomed.

Right now LoadingSequence clamps the saved position and then hands everything else to PostShowMain inside a try block, which turns any exception into a "content could not be loaded" message. The index lists and text views have since been moved out into their own areas, with ConnectIndexLists and ConnectViews wired up in CreateControls. So the startup path has to call those pieces itself, in order. It should load the surah list, the para list and the ayah/ruku lists, sync the position, render the Arabic and translation text, and then highlight the current ayah in both views. All of this stays inside the existing try so that failures are still reported the same way. The translation chooser has to be filled in FormCreate after LoadSettings, so the saved choice is known before ScaleControls and the first page are shown.

ApplyStartPositions sets the zoom sliders, but I am not sure that changing their value pushes the zoom into the views. Calling SetRichZoom on richAyah and richTrans directly with iZoomAyah and iZoomTrans makes the views match the restored sliders either way. It should still be checked whether the slider handlers then apply the zoom a second time. A test should launch the app with a saved position and zooms, then confirm that the lists are populated, the right ayah is highlighted in both panes, and both views open at the saved zoom.